Six toolbar buttons in the main window (unit, bank account, link, extra, deductible revenue and entity mapping screens) are disabled and carry a "not yet available" tooltip. These maintenance screens need to open. Some of their look-ups pick from a fixed set of values rather than from database rows, so those look-ups must work without a database query.

Today TdmConsulta fills its record set through prov_.open with SQL and Parametros, so every look-up dialog needs a statement run against the connection. Some of the mapping screens probably choose from a short fixed list, such as codes that have no table. I don't want to fake those with a SELECT over literals. I'll add an abstract subclass of TdmConsulta. Its constructor takes the field definitions and creates the data set. Its iniciaForm override closes, recreates and empties the set, then appends one record per QStringList from a pure virtual linhas() in list order, and ends on the first row. The subclass still takes a connection so it fits the existing factory and base constructor, even though it never queries.

Rows can be shorter or longer than the field list. I'll copy only up to the smaller of the two counts, so a short row leaves fields empty and extra values are dropped. A test should check order, the first-row position, and that a second iniciaForm does not duplicate rows. In the same pass, the grid's last column should stretch and columns should fit their contents, and the main window has to wire the six buttons to their screens.